The project progress form wires its signal handlers inconsistently. The date picker, the refresh button and the three menu actions each carry their own protective wrapper against errors. The grid's context-menu handler has none. Every form should follow one rule: an error raised inside any of these handlers is reported the same way, instead of depending on whether someone remembered to wrap that connection. The same cleanup is under way in the other edit forms. After this change, the form's handlers should behave exactly as before, with uniform error handling.

In the TfrmProyectosAvance constructor, most handlers go through project helpers: SetOnClick, SetOnShow, SetOnDblClick and the navigator's SetOnButtonClick. A handful still use plain Qt connect. The datFechaIr dateChanged, btnActualizar clicked and the mnAgregar, Agregar2 and N2 triggered connections each nest a ui::Guard call inside the lambda by hand. The customContextMenuRequested connection on grdAvancesDBCV->List() has no guard at all. That asymmetry is the problem: protection depends on each call site, and one has already been missed.

The project already has ui::Connect, used for example for N2 in TfrmCosteos. Since sibling forms drop their inner ui::Guard when they switch to it, it probably applies the guard itself. I'll route all six connections through it and drop the explicit ui::Guard, so the handler isn't guarded twice. I'm choosing this over keeping connect and adding a Guard to the context-menu lambda. That would fix the missing case but keep the per-site habit that caused it, and other forms are moving to the helper anyway: TfrmPlantillaPartidas, TfrmEditarAvance and TfrmCosteos get the same treatment.

One thing to confirm is signature tolerance. dateChanged delivers a QDate and the lambda takes nothing. triggered delivers a bool, and the lambdas here take nothing, while TfrmCosteos declares the bool explicitly. Plain connect drops unused trailing arguments; I need to check that ui::Connect does too, or this won't compile. The other forms use no-argument lambdas with triggered, which suggests it does. The context-menu lambda takes a QPoint and maps it through viewport()->mapToGlobal, so ui::Connect must also forward arguments. The receiver stays this, so the connections are still dropped when the form goes away.

The handlers themselves don't change: datFechaIrPropertiesChange, btnActualizarClick, mnAgregarClick, Agregar2Click and N2Click are called exactly as before. A test should pin several things down. Changing the date still triggers the date handler once. Each menu action still reaches its own method. Right-clicking the card view still pops ppAvance at the mapped position. A handler that throws is reported through the guard path and does not escape into the event loop, including for the context-menu connection, which is newly covered.